Two programs saving validations into the same day file at the same moment can give two records the same number. This happens with the desktop program plus a command-line save, or with technicians sharing a folder. Concurrent saves should never collide. When a save cannot go ahead, the user should get a clear reason, in Spanish or English.

This header holds the bilingual TextoDoble messages used by validation. The save path in GuardarValidacion counts the lines of the day file and appends the new record with the next number, and nothing stops another process from counting at the same time. The plan is to make each save take a lock file beside the day file before counting and to hold it until the flush. That lock can fail in two distinct ways, and each needs its own message here. In the first, another program holds the lock and does not release it before the wait runs out. Here the user is told to try again, with %1 as the day file. In the second, the lock file itself cannot be created, which is a folder or permission problem.

For that second case I use %1 for the day file and %2 for the lock file. On non-Windows systems the caller can append the strerror text in parentheses. The second text should be worded so the caller's .arg() fills %1 and %2 in order. A test should check two things. A save attempted while another holder keeps the lock fails with the "busy" message. A folder where the lock file cannot be created reports the second message, naming both paths.